When the plugin is installed system-wide, a settings file can sit beside the module in a folder the user cannot write to. Today a user's changes, saved to their own config folder, appear not to survive the next load: the stale file beside the module seems to be read again and its contents end up in the user's file. Settings saved by the user should persist across loads.

The settings code already falls back to the user folder under XDG_CONFIG_HOME when the module folder is read-only. What it probably does not do is decide where to read from by the same rule. If a file exists beside the module, it seems to be loaded first. The next save then goes to the user folder and replaces whatever the user had there. The beside file never changes because it cannot be written, so every load brings back the installer's values. My fix is to ask whether the module's folder can take new files, using a small `canWriteFolder` helper built on access with W_OK. When it cannot, the user's file is both the place to read and the place to write. The beside file is only a seed for when no user file exists yet.

The test has to create a real unwritable folder even when it runs as root, since chmod does not stop root. I set the immutable attribute with chattr in a small RAII holder, which clears it again on teardown. If the file system refuses the attribute, the test skips. The test first loads while the folder is writable, which leaves a file beside the module as an installer might. It then makes the folder immutable and loads again, expecting the user file to equal the beside one. Next it edits the user file, changing the Tuning=4 entry to Tuning=6, and loads once more. The edited file must come through unchanged.